Several commands of the classic tool keep their own copy of what the storage library knows: where the translation control file lives, how a translation record is laid out, how data-file names are formed from a pattern, and how the user id is read. So `net ls` and `user` can print a target or id that differs from what path translation and item stamping actually use. They should report exactly what the library uses. The small helpers that several command files each carry should also agree and exist once, so that messages and status handling cannot drift apart.

Today this file defines its own `ok`, the control-file path `C:\userroot\system\state\stordir\netxl.ctl`, and a record of 324 bytes with the target at offset 21 and a maximum length of 299. Its data pattern `netxl%c%c%c.net` is a hand-written literal. `net ls` lists keys with `classic_return_item_list` and reads each item with `read_item`. It then cuts the bytes after offset 21 at the first blank or NUL and prints that as the target. `user` opens `Software\Halvorn` itself, queries `UserId` into an 8-byte buffer and prints whatever comes back.

The problem is that all of this is a second opinion. If the storage code reads a translation record differently, `net ls` shows something path translation will never use. Examples are a different terminator, a different field width, or a target of up to 299 characters that translation truncates. The same holds for `user`: items are stamped with the id as the items code reads it, which probably holds fewer characters than the registry value can. So the tool can print an id longer than the one items carry.

I want the constants and readers to come from the storage and items headers, `netxlat.h`, `xlat_lookup.h` and `items.h`, and not be mirrored. `net add` will build its record from `XLAT_RECORD_SIZE`, `XLAT_TARGET_OFFSET` and `XLAT_TARGET_MAX` and create or locate `XLAT_CTL_PATH`. `net ls` will ask `lookup_translation` for each key and print what it returns, into a buffer of `XLAT_PATH_SIZE`. `user` will call `read_user_id` into the 4-byte stamp buffer. I could keep `read_item` and just import the offsets, but that still re-implements trimming. Asking the lookup itself is the only way to be sure the output is what translation sees.

The shared pieces move to the common helpers. `ok` becomes one inline in the header, and `status_line` gives the `"<what>: <meaning> (status N)"` text so that `lock` and `import` stop formatting it by hand. `other_folder()` on `ItemKind` replaces the DATA/PARAM ternary both here and in `open_store`. `list_items` moves out of the item commands and takes a control-file path instead of a `Store`, so `net ls` can use it without building a `Store` for reading. `data_file_name` in the other file should use the library's `data_file_path` with an empty folder, so pattern expansion also has one owner.

There are edge cases. A key is now taken from `e.name` up to `sizeof e.name`, not a hard 21, so it follows the struct. The size check casts `XLAT_TARGET_MAX` to `size_t`, but the usage text still says "299 characters". I need to confirm the header's value matches or the message will lie. An empty id from `read_user_id` must still give "no user id". The listing's zero-status case still maps to an I/O error inside `list_items`.

Tests should check a few things. A target added with `net add` comes back identical from `net ls`. A target with a blank, or one over the limit, is refused. `net ls` with no control file prints the "no translations" line. `user` prints the stamped id or the none message. `data_file_name` yields the same names as before for `%c` patterns. The `lock` forced-lock warning and failure messages keep their exact text. `init` still skips a type whose control file sits in the other folder.